The test of tables that show their cell in another table lives in one program's tests, with its own description of a link and its own loop. The other programs in the suite have linked tables too, and each would have to copy that machinery to check the same things. Those checks are: the other table follows, the keyboard stays in the table typed in before and after the keys, the keys reach it, and no colour changes. I want this check shared, so any program's test can list its links and get the same checks. A failed colour comparison should name the line that differs.

Today the test file declares a Link struct whose open and shown callbacks take the fixture by reference. Its colour snapshot, ColourTexts, returns a vector of strings. Because the callbacks take that fixture, the struct cannot leave the file. So I am moving the description into the common testing header as TableLink. Its callbacks take no fixture argument: open returns a CTableView& and shown returns a bool. Each test captures what it needs with this or by reference, and the existing entries only need their lambdas rewritten to capture instead of receiving t.

The loop goes into the same header as ExpectEveryLinkKeepsTheKeyboard. It runs under a SCOPED_TRACE with the link's name. It opens the table, takes the colour text, reaches, and expects shown. It calls ExpectKeyboardIn, runs the keys, calls ExpectKeyboardIn again, then expects typed. The header knows nothing of any one program's colour record, so colours comes in as a function returning one string. I compare that string line by line with ExpectSameLines, which reports each differing line by index. That keeps the readable failure a vector comparison gave, without a type tied to one program. ColourTexts therefore changes to join its entries with newlines. I let the loop continue while either stream is still good, so a line missing on one side shows up against an empty line rather than being skipped.

The Colours table's own links edit colours by design, so an editsColours flag skips the colour comparison for them. An optional after callback lets a program put its tables back between links. The header now needs functional, sstream and vector. Beyond the moved test still passing, the thing to pin down is that a link that moves the keyboard, or changes a colour it should not, fails under that link's name.